The full-page print layout depends on the interference node-path code just to draw the screen's node path across the page. That ties the output layer to interference internals. The page should not need that dependency, and printing should still draw the node path, at the page's sources and scale, when it is switched on.

Today the page header includes interference/node_path.h and carries a std::optional<NodePathParams> in FullPageParams. drawFullPage then builds a NodePathPlacement from the first two sources and the scale, and calls drawNodePath on nodePathCurves itself. So the page module knows how node curves are computed and placed. Moving node-path types lower would spread interference concepts further. I would rather make nodePath a std::function that receives the canvas, the two source points and the scale. The page only decides where and at what size, and the interference side owns the drawing through a small page-level helper in node_path. An empty function tests false, so the existing "if nodePath" check still skips it when the path is off.

The header then needs QPoint and functional directly. Callers change std::nullopt to {}: the print click, the tests and the benchmarks. The print click captures nodePathParams by value in the lambda, and the tests include node_path.h themselves. The test where the node path runs past the source row should still find line calls below the sources when it goes through the callback.